`mcareg --version` reports a version that comes from a macro only the build may define, and it falls back to "0" when that macro is missing. The tool should print the shared product-suite version instead, so it matches the rest of the suite and never shows a placeholder.

Right now the version branch in `dispatch` prints "mcareg " followed by `MCAREG_VERSION`. That macro is guarded by an `#ifndef` that defines it as "0" when the build does not pass it in. So any build without the define quietly reports version 0. It also carries a version number that is separate from the rest of the suite. I'd rather read the suite-wide version from `ProductSuiteVersion.h` and print `PRODUCTSUITE_VERSION`. Keeping the fallback would only hide a missing header, so I'm dropping the fallback block completely. If the header or macro is missing, the build should fail loudly instead of shipping "0".

I'll put the new include with the other system-style headers, and I'll move `<getopt.h>` up beside `<unistd.h>`, since it is a POSIX header and not C++. The build scripts probably still pass `-DMCAREG_VERSION`, and that needs a look so it can be removed. The include path for `ProductSuiteVersion.h` has to be set up as well. A test should check that `--version` prints "mcareg " plus the suite version string and returns `kOk`.